Cancelling an offset from its progress dialog is not reliable. Pressing Escape can close the dialog without stopping the worker, depending on whether the dialog is the active window when the key arrives. Outlines whose edges cross everywhere, like many random corners, a far-reaching star or a long open zigzag, also have long steps in the cells and join stages where a cancel seems to go unnoticed. Both ways of pressing Escape, and these heavy outlines, should stop the offset at the report where the cancel was made, leaving the drawing unchanged and the pool idle.

The cancel test currently holds the worker at the first report of a chosen stage. When the dialog shows, it clicks the dialog's button, or, if the row's escape flag is set, sends QTest::keyClick Escape to the dialog. Only in the busy-window rows does it call held.letGo() and wait for the global pool. The other rows probably depend on the cancel itself freeing the hold. So if a cancel never reaches the worker, the test hangs instead of showing a clear failure. I want the hold released right after every cancel, whatever the row. Then a missed cancel shows up as the offset having been made, and the existing checks on the drawing report it.

Escape is the harder part. As I understand it, the dialog's Escape shortcut is a window shortcut. It takes the key only while the dialog is the active window, and then it emits the canceled signal. If the key arrives before the dialog is active, for example just as it is shown, the key goes to the dialog's own key handling. That closes the dialog without the signal, so the worker is never told. QTest::keyClick can end up on either path depending on window activation, so one boolean row tests whichever path it happens to hit. I'll replace the bool column with an int column holding a small CancelBy value: Button, EscapeToDialog or EscapeShortcut.

For EscapeToDialog I build a KeyPress event, mark it spontaneous with QSpontaneKeyEvent, and pass it straight to qApp->notify on the dialog. That mimics what the window system does once no shortcut has claimed the key, so this path is taken every time rather than by chance. It needs QKeyEvent and the QtTest spontaneous-event header. For EscapeShortcut I call activateWindow and wait with qWaitForWindowActive. Only if the dialog becomes active do I send keyClick, so the shortcut path is the one exercised. The per-stage "Escape" rows become EscapeToDialog, since that is the path that currently loses the cancel. I'll add one EscapeShortcut row at the first stage to keep the signal path covered. If the window cannot be activated on some platform, that row simply sends no key. With the hold now always released, the row would then fail as an offset made rather than hang. That is acceptable for now.

The second gap is outlines that make the cells and join stages slow: 3000 random corners at 100000, a 4000-spike star reaching a third of the way around at 10, and an open 10000-point zigzag at 1. Those stages are where their single steps took long. I'll add them only for stages 1 and 2, with the button cancel, and leave out pieces and assemble to keep the run time down.

The production side probably needs work too, and I still need to look at it. Closing or rejecting the progress dialog by Escape should count as a cancel, not only the canceled signal. The long loops in the cell and join steps probably need to check for a cancel, so these outlines stop at the held report instead of finishing a long step first. The test assumes vxtest::randomCorners, vxtest::zigzag and spikes exist with these argument shapes, so those helpers need checking.

What the test should pin down is unchanged in spirit. Every way of cancelling, at every stage, stops the worker at the held report with no step after it. The pool goes idle and the drawing stays as it was. Escape cancels whether the shortcut or the dialog itself receives the key.